Moving a recorded slip to another date or customer can collide with another station that already has the target slip open: the move goes ahead anyway. For a while, neither the old slip nor the new one is locked. The move should be refused with a clear message when the target is open elsewhere, and the slip should stay locked throughout.

Today `moveTo` calls `locks_->unlockOwn()` as soon as the duplicate check has passed. It then calls `lockSlip(date, customerNumber)` only when the customer changes, and it throws away the result. So a date-only move never locks the new pair. A failed lock is ignored, which lets two stations edit the same slip. Between the unlock and the relock the slip is open to anyone.

I am reordering this. When the pair actually changes, I lock the new pair first. If that lock fails, I return a new `Locked` result through `reportFailure`, which beeps and shows a "slip open elsewhere" message. That message text probably still needs adding. Only after the new lock succeeds do I release the old pair with `unlockSlip(h.date, h.customer)`, instead of calling `unlockOwn`. A move to the same pair touches no locks. The header comment should say that the new pair is locked before the old one is released. The existing lock-order test should expect "lock 601 8" ahead of "unlock 512 7". A further test could cover a refused lock leaving the files and the old lock untouched.